Every move after the first at each node, including at the root and in the parallel split-point workers, is currently searched with the full alpha–beta window. This wastes time because most later moves are no better than the first. They should be checked cheaply against the best value found so far and searched in full only when they beat it. The aim is fewer nodes per depth with the same results.

Right now the move loop in FastTree::Search calls Child with the full (alpha, beta) window for every move. The root loop in SearchLevel does the same for ordered moves from k = 1 onward, using RootAlpha(best) up to kInfinity. So do the Pool::Work workers with the shared sp.alpha and sp.beta. Move ordering already puts the likely best move first, so a full window on the rest is mostly spent proving they fail low. I want a principal-variation style step. The first move keeps the full window, which in Search is the case where best is still kNoScore. Every later move goes through a helper that first searches with the window (alpha, alpha + 1). It returns that value when the search aborted, failed low (v <= alpha) or failed high at or above beta. Only a value strictly between alpha and beta triggers a full re-search. If the window is already null (beta - alpha <= 1), the helper just calls Child once.

I put the logic in one helper rather than open-coding it in three places, so the root, the split workers and the inner loop share it. The header needs the declaration. Tests should check that root values and best moves at fixed depths match the earlier full-window results. They should also cover an aborted null-window probe returning straight away without a re-search, and zero-width windows.